The benchmark harness measures the terminal window, startup, read-all, polling, client, silent running and memory, but it has no figures for the new tuning workbench. Step-response capture sampling, the live scope's redraw and CPU cost, and how long the workbench takes to open are all unmeasured. The benchmark needs to cover these so that regressions in the workbench surface the same way they do for the rest of the program.

Today measurementNames() returns seven names, and measure() dispatches each of them by string to a measureX function. It returns a "no measurement named" error for anything else. I am adding three names: capture, scope and workbench. They go at the end of the list, so the existing order stays the same. Each gets its own branch in measure(). Capture and scope take the Settings like the others, because their durations probably depend on short versus long runs. The workbench-open timing does not use Settings, so measureWorkbenchOpen takes only results and the error pointer. It lives behind a new workbenchmeasures.h include, which keeps the widget-heavy code out of this file.

The report side has to agree on the key names these functions write into Results. That means the capture target against the line's limit, a repaint limit of about 60 redraws a second, scope CPU at or below 10 % of a core, and an open time of 300 ms with eight captures overlaid. Worth checking: every name listed in measurementNames() has a matching branch in measure(). A test should probably loop over the list and assert that no name falls through to the error.